In the crop rotation editor, moving through the rotation grid with the keyboard (arrows, Page Down and similar) changes the grid's current row but does not show that row's culture. The move, copy, add and remove buttons act on the culture shown, so the highlighted row and the culture the buttons touch can differ. Keyboard moves should show the new row's culture just as a click does. If the culture being edited refuses the value typed into it, the row should go back. A resize should keep showing the culture that is shown, not whatever row the grid has as current.

Today, of the grid's handlers, only FlexRotation_Click shows a culture. It calls GetIdxs and setSelectedRow for the grid's current row. Key navigation moves the current row without telling the dialog, so selectedRow and the indices the buttons use (cultIdx, grManIdx) stay on the old culture while the highlight moves on. Form_Resize makes this worse: it re-shows FlexRotation->Row(), not the culture that is actually shown. After a key move, or after a click that was refused, a resize can silently switch the culture.

I'll connect to the grid's keyRowChange signal, which passes the row being left. The handler first commits what is typed. If that succeeds it runs the same path as a click. If the typed text is refused, it calls setRow(fromRow) so the highlight and the shown culture stay together. For that, commitTyping has to report the result. The current version just clears focus from any QLineEdit inside FrameCropname and can't tell acceptance from refusal. A shared helper, leaveTypedInput, does the work: it clears focus and watches for inputVal::AfterLeave, which fires only for accepted text. commitTyping becomes a bool wrapper around it, and the QApplication and QLineEdit includes can go. The fertilization dialog gets the same treatment for its two grids, so the helper belongs in the shared input code, not in this dialog.

Form_Resize should re-show selectedRow, but only while 0 <= selectedRow < Rows(), since a removal can shrink the grid. I won't make a refused click restore the row. The click path stays as it is, and the buttons keep acting on the culture shown; the header comments on GetIdxs and moveUp/moveDown should say so. Existing callers of commitTyping that ignore its return still need a check, so they don't act after a refusal.

The test should open the editor, press keys from the first row, and check three things: the frame title, shownCulture, and that grid->Row() equals selectedRow. Then press up, down, remove (a green manure) and add, and compare the resulting order of crops and green manures. It should also cover a refused typed value putting the row back, and a resize after a refused click keeping the shown culture.